The app model does not report the output LUT that the engine holds for the current look. After a restart the interface cannot tell which LUT file is set or show its notice. The look read back from the engine should include the LUT file, its notice and its amount, so the UI can show them.

Today AppModel::refreshValues copies every style and correction key that the engine has a value for from the engine into values_, and then reads "lut.amount". Where the LUT file and notice should be read there is only a placeholder comment, so nothing in the model holds the chosen LUT file. I plan to read engine_->lutFile() and engine_->lutNotice() at that point. An empty optional becomes an empty QString, which means "none". Then I emit a new lutChanged signal, and two read-only properties (lutFile, lutNotice) with private members expose the values to QML. Both values are engine state rather than stored settings, so they go through their own notify signal and not storedSettingsChanged.

The test needs to pin down the round trip. A fresh model has an empty lutFile. "lut.amount" is missing from values() but still reads as the neutral 100. I set "Teal Hour.cube" on the engine and set the amount to 40. A second model built on the same defaults should then report that file and 40.0 in values().